The payload generator still builds each model's description by emitting XML elements one field at a time, while the ink, separation and media generators are moving to filling in typed device-series records directly. The model description should be produced the same way: as a typed record with the same values as today (name, MIB name, widths, head layout, speed, temperature and cut-force limits, margins and so on), for both the four-head and the wide six-head variants. This keeps the generator on one representation, so that the model description no longer depends on the XML helpers.

Right now appendModelInfos takes a pugi::xml_node list, adds a "ModelInfo" child and writes roughly sixty fields through addText, addInt, addDouble, addFloat, addBool and addValueArray. The head layout is prepared in two local 24-entry arrays: positions is filled with -1 and inks with 0, and then the first headCount(v) slots (6 when v.wide, otherwise 4) get the slot number and the ink from kHeadInks. Everything else is constant apart from the name-derived strings, the MIB name, the extension and dMaxWidth, which is 1346.2 for wide variants and 736.6 otherwise.

The reason to change this is consistency. The ink, separation and media builders now return devseries records such as InkInfo, SeparationInfo and MediaInfo instead of appending XML, and the model is the one piece still tied to dsr_xml.h. I'll turn the function into modelInfo(const Variant&), returning a devseries::ModelInfo by value. The caller then decides where the record goes, which matches how inkInfos and separationInfos hand back their results. I could keep the XML path and convert it afterwards, but that would leave two representations of the same data and keep the helper include alive for no benefit.

I have to be careful with the head arrays. The struct's nHeadPositionIndex doesn't start at -1 the way the local array did, so after writing the used slots I'll set the slots from heads up to 24 to -1 explicitly. For nDefaultInkIndex the old fill value was 0, so I plan to write only the used slots and rely on the struct defaulting the rest to zero. I still need to confirm that ModelInfo really value-initialises those arrays; if it doesn't, the unused ink slots would be garbage. The same applies to the fields that were written as empty strings: strStaticExtraStatus, strDllName and strDriverName. I'll stop setting them on the assumption that the struct's strings start empty, which I should also confirm. Likewise, the TimeStamp in the media code no longer sets hour, minute, second and ms, so the defaults matter there too.

Some types need attention. flMaximumCutOffset and flNozzleResolution are float fields, so I'll use 1.5f and 150.0f rather than letting doubles narrow silently. strPPDFile is still built as std::string(v.name) + ".ppd", and strExtension still comes from extension(v). Once nothing here uses the XML helpers, the dsr_xml.h include can go.

Outside this function, whatever called appendModelInfos with a list node has to change to collect the returned record, probably through the same GrowableArray add pattern used for inks and separations. I also need to check that the header declaration is updated and that no other caller still expects the old signature. If a serializer later turns the records into bytes or XML, the field order and names now come from the struct rather than from this code, so that path deserves a look to make sure nothing the old XML listed explicitly gets lost.

A test should build both a wide and a narrow variant and check the following: nHeadNum is 6 or 4; nHeadPositionIndex holds 0..heads-1 followed by -1 up to index 23; nDefaultInkIndex holds the kHeadInks sequence followed by zeros; dMaxWidth matches the variant. It should also spot-check a few limits, such as the scan speed range 250–1500, the cut force range 30–300 and dHWBottomMargin_mm at 12.5, as well as the empty strings that are now left to defaults. Ideally it would compare the serialized output against what the XML path produced before, to catch any dropped field.